The -exec option does nothing today: it stops with "ERROR: -exec is not built yet", and -sanitize hands back the words unchanged. Users need -exec to actually run the named tool and echo its stdout and stderr as it runs. It should analyse any server log the tool mentions while running, and the -o/-oa log after it ends. Pair-of-backslash collapsing under -sanitize should work as well.

Right now execMode is a stub that calls exitWithError, and sanitizeArguments only copies the pointers into a std::vector without touching any backslashes. I want the header to describe the real contract. execMode goes through the usage text when wordCount is 0 and ends with "ERROR: Failed to start" when the tool does not start. sanitizeArguments returns a NULL-terminated array whose strings sit in the same malloc'd block, so main can release everything with a single std::free instead of keeping a vector alive. The new Execute takes a mutable char* command line and plain function-pointer handlers, so I also expose buildCommandLine, onStdoutLine and onStderrLine.

buildCommandLine puts double quotes around each word that has none, and doubles its trailing backslashes so they cannot escape the closing quote. A word that already contains a double quote is passed as it is. The echo functions write every byte of a piece, NULs included, then add a line end and flush right away so output shows up even through a pipe. Under -debug they prefix "stdout: " or "stderr: ". The server-log rule looks at the piece only up to its first NUL.

Tests should cover several cases: a word ending in backslashes, a word with a quote, wordCount 0 for both the array and the command line, the pair collapsing ("a\\\\b" becoming "a\\b"), the NULL entry at the end, and the input words staying untouched.